The plan/ folder has become a grab-bag. It mixes the plan's data model with file formats, error types and user-facing message text. I want these separated into folders that say what they hold, so dependencies are easier to follow. Every includer should keep building against the new locations.

Today the schedule-run code in the window pulls everything from plan/: Books and EntryFields, but also PlanError, FileNames, SafeFile, ScheduleWriter, ErrorMessages and MessageCatalogue. Only the first two are about the plan itself. The rest is file handling, an error type, and text for the user. Lumping them together hides which layer depends on which. I'm splitting them. PlanError goes to errors/, and the file-facing pieces (FileNames, SafeFile, ScheduleWriter, DefinitionsFile) go to format/. ErrorMessages goes to reporting/. MessageCatalogue moves to window/, since it is probably only used by the window code. Books, EntryFields and TypedEntry stay in plan/.

This is a move, not a rewrite, so in this file I only change include paths and regroup them alphabetically. Every other includer must follow: the CLI entry point, DefinitionsCommands, the generation and schedule tests, and the window-versus-CLI comparison. The command-line file seems to stop including ErrorLog and start including ProgramVersion, which still needs a look. The build files must list the new paths. The existing tests, plus the SafeFile and ErrorMessages sources at their new locations, should build and pass unchanged.